The front end builds the entire syntax tree in the shared global tree module before anything is written to structure.xml, and then writes the finished tree. The tree lives only to be serialised, which keeps every element of a large translation unit in memory at once and ties this code to global state. I want elements written out as they are nested. The output should be the same, and two things must keep working: the warning about elements left out beyond the depth limit, and the refusal to write a file that has no syntax elements.

Today `buildSyntaxTree` sorts each source file's items into nesting order, runs `feNester`, and has `open` and `close` call `xml_push_node` and `xml_pop_node` on the global tree. `open` builds an `xml_loc_s` from the start offset and adds the `type` and `access` attributes to the cursor. `close` computes the inclusive end position from `span.end - 1` and pops. Before nesting, the function calls `xml_init` and sets `xml_syntax_root`'s `file` and `file_name` from the first include-tree file node. The caller then checks `xml_syntax_root->child_count` and passes the root to `writeStructureFile`, which serialises it. The comment there says the trees simply stay in the globals until the process ends.

The nester already visits elements in document order: it opens each one, adds its attributes, closes it, and splices headers in after their directives. That is exactly the order a serialiser would produce. So the in-memory tree adds nothing except memory and global coupling. I want `feNester` to hold a reference to a stream object that writes as it goes. I'll rename the entry point to `writeSyntaxTree` and have it take that stream, so callers can see it no longer builds anything.

The catch is positions. A streamed start tag is probably emitted with its location attributes once the next element or the closing tag arrives, so the end position has to be known at open time. I'll compute both start and inclusive end in `open` and hand all four numbers, with the type and the file node, to the stream's `open`. `close` then only pops the stack and calls `stream.close()`, and it loses its `node` and `file` parameters. That also simplifies the two call sites in `nest`. The alternative of patching end positions into already-written output would need buffering, which is what I'm removing. Attributes still go through the stream right after `open`, in the same order as before.

The empty-file check moves. Whether any top-level element exists is only known after nesting, but nesting now happens while the file is being written. So `writeStructureFile` takes a callback that receives the stream, runs `writeSyntaxTree`, prints the dropped-elements warning as before, and reports `stream.top_level_count() > 0`. The result becomes a three-way `feWriteResult`: written, empty or failed. The caller keeps its existing messages and exit code 2 for both the empty and the failed cases. The writer probably has to avoid leaving a partial structure.xml when the result is empty; that still needs a look. The root no longer gets its `file` and `file_name` from the first file node. Presumably the writer takes that from the include root it already receives, and I need to confirm it is the same node.

Other work follows from this. The header changes from `trees/xmlrep.h` to `trees/xmlstream.h` in both files, and the declaration in the syntax tree header changes. I also need to check whether anything else still reads `xml_syntax_root` after this path stops filling it.

For tests, I'd compare structure.xml for a few sources against the output of the tree-based path, byte for byte. The cases should cover nested scopes, include directives whose headers splice in after the directive, equal-extent parent and child elements, and elements with `type` and `access` attributes. I'd also check that end positions are still inclusive of the last byte. One test should confirm that a source with no syntax elements still exits with status 2 and writes no file. Another should build nesting deeper than the limit and check that the warning reports the same count as before.